When a third party is saved from its detail form as a client or supplier, the SQL that adds the clientes and proveedores rows lives inside the form's save routine. The patient search screen likewise holds its own SQL. This work should sit in a reusable place outside the forms, so other screens and tests can add these roles the same way without going through widgets.

Today Tffichatercerotm::enviar applies CTerceros through a UnitOfWork and, if that succeeds, checks with a small lambda whether a row for the NIT already exists in clientes or proveedores. It inserts only the missing ones: a clientes row with CLIE_COD equal to the NIT and state 'A', and a proveedores row with the chosen grupo and PROV_SIMPLIFICADO 'N'. The existence check matters because a save can be repeated after a failure at this step, and the second attempt must not insert twice. All of this sits inside the form, and that form is the only place it exists. The search screen is having its statement building moved out to a service in the same round, so I am giving the third-party writes a home too, a ServicioTerceros built on the same connection with an agregar_roles(uow, nit, cliente, proveedor, grupo) call.

The role inserts have to run inside the caller's UnitOfWork, not in a transaction of their own. Otherwise the third party and its roles could commit apart. So the service takes the uow, and enviar still decides on commit or rollback. The early return when apply reports errors stays in the form as it is. The SqlText include goes from the form, since nothing there quotes SQL anymore. A test should cover a few cases: client only, supplier only, both, neither, and a repeated call for a NIT that already has the rows. The repeated call must leave exactly one row in each table.